The code that runs a batch of child processes checks on its running children in two places, and each has its own copy of the same loop. One is the main wait loop and the other is the routine that stops children after a cancel. Both must treat an unfinished child, an interrupted wait, a judged exit and a failure the same way. Today a fix to one copy can easily miss the other. I want a single definition of that step, with no change in behaviour. The stopping routine's comment should also describe its timing accurately.

Today `RunProcesses` polls each child in `running` with `waitpid(..., WNOHANG)`. It skips a child when the call returns 0 or fails with EINTR. Otherwise it calls `Judge` only if the returned pid matches, marks `failed` when the result did not succeed, erases the entry, bumps `finished` and sets a `reaped` bool. `StopChildren` has almost the same loop. The differences are that it blocks, using flags 0, once `round > kGraceRounds`, that it ignores failure and that it counts nothing. Its comment also talks about a `grace` that is not a parameter; the delay is fixed at `kGraceRounds` of 2 ms.

I'll pull the loop into one function in the anonymous namespace. It takes the map, the results, the waitpid flags and a `failed` flag by reference, and it returns how many children ended. The main loop then adds that count to `finished` and passes its real `failed`. `StopChildren` passes a throwaway bool, since failures after a stop don't matter there. Returning a count instead of a bool serves both callers. `reaped` becomes a `size_t`. Any later use of it, probably a check whether to sleep before polling again, still works as a truth value, but it needs a look. I considered having `StopChildren` call back into the main loop, but the blocking flag and the kill escalation make a plain helper cleaner.

Edge cases must come through unchanged. An EINTR or a 0 return leaves the child in the map for the next round. Any other error, such as the child already being gone, erases the entry without judging it. In the main path, that unjudged result is still checked with `Succeeded()` exactly as before. Only our own pids are waited on, so a caller's other children are left alone. The comment on the helper should say so, since that reason is why each child is polled one at a time. The `StopChildren` comment changes to say three seconds.

Tests should pin the unchanged behaviour. A failing child stops further launches, and `finished` counts match what `watch` receives. A cancel from `watch` terminates and reaps every running child, including one that ignores SIGTERM, which gets killed after the grace period. A child the test forks on its own remains waitable afterwards.